When German is chosen in LTLanguage.ini, the menus and dialogs come up in German, but the links list still opens the English urllist.htm. The German folder that the build puts beside the program brings its own pages as well as its catalog. Those pages should be used, so that with German chosen the links list (Alt+L on the blank start page) shows the German page and not the English one.

The end-to-end helper chooseGerman makes languages/German beside the program. Into it, it copies only the built catalog from PARAVEL_GERMAN_CATALOG, as paravel_de.qm, and nothing else. So even if the program reads language side files correctly, this test setup never gives it a German urllist.htm to find. Inside the program, LinksList::templatePath asks language::sideFilePath for urllist.htm. The language folder came from SettingsPaths::languageDir, which SettingsStore::setLanguageDir set. That field and setter are going away. sideFilePath will take the program folder and work out the language folder itself from language::languageFolderInForce. MainToolBar and explorer::resourceFolder change to match, and the unit tests check that languageFolderInForce follows the loaded catalog and is empty again when the catalog goes.

For the harness, I point it at the whole built German folder, PARAVEL_GERMAN_FOLDER, and copy every file in it, not only the one catalog path. That way new pages need no further test edits. The "without its catalog" case still has to work, so when withCatalog is false I skip only the .qm files and copy the pages. That tests something real: with no catalog loaded, no language folder is in force, so the German pages should be ignored and the program stays English.

The new test chooses German, starts the program, presses alt+l and waits up to 20 seconds for a page titled "Linkliste". This shows that the template really came from the German folder. The existing menu and dialog test stays as it is.